The theme fuzz harness gets leak reports at exit that are not real bugs. Drawing a window caption loads fonts, and the font library keeps caches alive past shutdown, which the leak checker flags. The harness should still exercise form drawing without this noise.

Today DrawSome builds a window with Rect, Active, Buttons and a Caption of "Fuzz", then calls DrawForm and DrawFormBackground. The caption makes the form draw text, and text drawing loads fonts through a library that keeps caches it never frees. At exit the leak check reports those caches, so the leak reports reach the fuzzer as findings. That buries real leaks in the skin parsing and drawing code. The simplest fix is to leave the caption unset and explain why in a comment. I also note in the header comment that the harness draws no text.

Dropping the caption alone may not be enough. Realign measures saText objects by creating a TCanvas, setting the font and calling TextWidth, even when text_ is empty, and that probably loads fonts too. So I skip the measurement when text_ is empty. The width then comes from the margins alone, which gives the same result as a zero-width measure. Other paths that touch fonts still need a look. A test should run the harness under the leak checker and confirm that no reports come from font caches.